The statistics chart in the statistics dialog counts only what the database holds, so it can't show which links were found but not followed. The history's latest checks record this. The dialog's on-screen chart, the chart copied to the clipboard and the printed page should all count with those recorded checks, so that the three agree and the not-followed links appear.

Right now StatisticsDialogController hands only the collection manager and the view number to StatisticsView::setView, both when the pop-up changes and in selectView. copy builds a StatisticsChartPainter from the same two values. Statistics::distributionForView is therefore working without the history, which is the only place that knows whether a link was followed. The view, the painter and the distribution now take a RecordedChecks, and the dialog header gains m_recorded with a setter. Here the controller needs to pass m_recorded in all three places. If copy were missed, the clipboard chart would differ from the one on screen. The print path emits selectedView() to whoever prints, so that receiver probably needs the recorded checks too, and I still need to check it.

I'm storing the checks on the controller rather than reading the history in the dialog because the document already loads the history in the background. The edge case is empty checks, which is the default. It should count exactly as before, and setting new checks takes effect on the next view shown. A test should set the checks, select view 0, and confirm the not-followed bucket appears in the view's numbers.